When a folder's ledger begins, only regular files already in the folder are recorded as found. An older launcher's install may also contain symbolic links, and these are never recorded. They can then never be recognised as the game's or a mod's. The ledger should also record links it meets. It should remember each found file's change time from that first meeting, because later moves alter it.

Today the walk in note_found skips anything that is not regular, so links in an existing install are ignored. found_as_it_was likewise returns false unless the current look is regular. Found entries are plain Identity values. Carrying one through a move replaces its ctime with the new one, so nothing recalls what the ledger first saw. I am letting the walk accept an entry whose id.link is set, with the same filters as before: not already in the book, born before the ledger when that is known, and within found_max_files. Each entry is stored as a Found holding the identity and its ctime at meeting. In found_as_it_was I am accepting links too, but requiring the link flag to match. That way a link replaced by a regular file with equal size and times is not taken as unchanged.

The Found type, carry_found, the move-out and undo paths and the "met" field read from ledger lines all change with it. older_record probably now consults met_ctime_ns. Tests should check that a pre-existing link is noted, that a link turned into a file is not found_as_it_was, and that a note is skipped when its btime is later than born_before.